The test support code still carries a generic helper that waits for a condition by polling: it pumps events, sleeps and re-checks until a deadline. Waiting should instead follow the signals involved, as the player's shutdown now does. The leftover helper, its declaration and its includes should go.

Today `waitUntil` builds a `QDeadlineTimer` from `timeoutMs`. It then loops while `condition()` is false: it calls `QCoreApplication::processEvents` with a 50 ms budget, then `QThread::msleep(20)`, and it returns false once the deadline has expired. This blocks the calling thread in short sleeps. It can notice a change only after a poll interval, and it hides what it is really waiting for. The player's shutdown now waits on its `hasShutdown` signal and a single-shot `QTimer` in a local `QEventLoop`. It connects before it checks the run, so a run that ends in between is not mistaken for a time-out. That event-driven form is the one I want, not a better polling loop.

I remove the definition, its declaration and comment in the header, and the `QCoreApplication`, `QDeadlineTimer` and `QThread` includes. `QFile`, `QStandardPaths`, `QTcpServer` and `freeLoopbackPort` stay. I still need to confirm that no remaining caller uses `waitUntil`, and whether the header's `<functional>` include is now unused. The build of every test target, and the tests that once relied on this wait still passing, pin it down.